The `setScatterStyle` call in `ChartTrace::StartRun` is wrapped awkwardly: the ternary is aligned far to the right, and the size argument sits alone on its own line. This makes the file hard to read. It also probably doesn't match what the project's formatter produces. Reflow it to the standard layout, with no change in behaviour.

In `StartRun`, each new `ColumnGraph` gets a `QCPScatterStyle`. It uses `ssDisc` when `m_markers` is set and `graphs` points at `m_runs`, and `ssNone` otherwise, with size 5. The current layout keeps the ternary inside the constructor's opening parenthesis on the first line. That pushes the `ssNone` branch and the `5` into deep continuation lines under the parenthesis. This is probably what the formatter produces when it refuses to break after the open paren, and it scatters one expression over three lines.

I'll break right after `QCPScatterStyle(` and put the whole condition, both branches and the size on one indented continuation line. That matches the project's usual column limit and wrapping style as far as I can tell. The condition, the two scatter shapes and the size of 5 all stay exactly as they are, so marker behaviour is unchanged. No test is needed beyond the existing build, and the rest of the file may need the same formatter pass.